Quality values in the Accept and Accept-Encoding headers are read too loosely. Today a q= that is not a number counts as 0, so it refuses its format or coding. Oddities such as "inf", "nan", "-1", "2" or "1e0" may parse as numbers and can outrank a legitimate q=1. The wanted behaviour follows RFC 9110's qvalue: 0 to 1 with at most three decimals. Any other q= makes its element ignored, as if the header did not contain it. Well-formed values should be compared exactly to the thousandth, so a scraper's real preferences are honoured.

The negotiation helpers, PreferredFormat and AcceptsGzip, give each header element a quality. The current header comment puts it as "1 when absent, 0 when not a number", and the parsing goes through general number conversion from charconv. That conversion accepts forms RFC 9110 does not allow. "inf" and "nan" would likely come through as doubles, and "inf" would beat every q=1 range. The "0 when not a number" rule also turns garbage into an explicit refusal. So "gzip;q=junk, *" refuses gzip even though the wildcard accepts it.

I want a dedicated qvalue parser instead of a general float parser with range checks added. Range checks would still let through "+0.5", "1e0", "0x1" or a fourth decimal, and each would need its own exclusion. The grammar is tiny: "0" or "1", then optionally "." and up to three digits, with only zeros allowed after a leading "1". I accumulate thousandths as an integer and then divide, so comparisons are exact to the thousandth. Once quality parsing no longer needs them, the charconv and limits includes can go. A malformed q= then makes its element be skipped entirely, not scored. Both Accept and Accept-Encoding use the same rule, and the header comment should spell it out with examples.

The edge cases matter. "1." and "0." are legal, since the digits after the dot are optional. "1.000" is legal and "1.001" is not. "0.1234", "0.5000" and "1.0000" all exceed three decimals. "-0", "+1", ".5", "00.5", "01", "0..5", "0.5a", "0.5 x", a quoted "\"0.5\"" and an empty q= are all malformed. Surrounding whitespace such as " 0.6 " should still count as 0.6. Trimming presumably happens when the element is split, but I should confirm that before relying on it.

The test should pin both sides. For each well-formed value with t thousandths, a competitor at t−1 thousandths must lose and one at t+1 must win. That shows the value is read at full precision and not rounded. A bare openmetrics range must win only when t is above 0, and "gzip;q=X, *" must accept gzip only when t is above 0. A small snprintf helper prints "0.%03d", or "1" at 1000, which needs cstdio.

For each malformed value the test checks several things. text/plain at 0.1 must beat the ignored openmetrics element, so the bad q= did not count as high. A further openmetrics at 0.2 must then win, so the bad element did not block the format. "gzip;q=X, *" must accept gzip, because the wildcard decides. "gzip;q=X, *;q=0" must refuse it, and a lone "*;q=X" must refuse, because nothing acceptable remains.